The throughput benchmark for printing orders builds its sample orders with a generator that lives inside the benchmark program. Any other benchmark that wants to measure printing has to copy it, and copies would drift apart. Then the numbers would no longer be measured on the same orders. The goal is one shared source of benchmark orders that every benchmark program can use. This benchmark should keep producing exactly the same orders as before, with the same fields, values and variation by index, so its pages-per-second results stay comparable with earlier runs.

Right now the benchmark has a local `order(i)` in its anonymous namespace that fills a `CPrzelewDane`. It cycles the kind with `i % 3` and makes every fifth order a non-transfer with `i % 5`. The names and addresses carry the index and Polish characters. The account rest is `1000000000000000 + i` and the amount is `fromUnits(100 + i, 5000)`, with a fixed date and fixed tax fields. `main` fills the list with that generator, up to `kDefaultOrders` or the count given as the first argument. Because the generator is private to this file, no other program can reuse it. I want the same data available to other benchmarks, so I am moving it into a shared `BenchOrders.h` as `benchOrder(i)` and calling that here.

I am moving the body as it is, with no changes to values or rules. If I changed anything, today's 200 and 50 pages-per-second targets would be checked against different input than before. I am also dropping the direct include of `model/PrzelewDane.h`. But `run` still takes a `QList<CPrzelewDane>`, so the new header has to pull in that type, along with `CWexOleCurrency` and `COrderDate`, which the generator needs. If the header defines the function, it has to be `inline`, or it will break the link once two translation units in one target include it. `kDefaultOrders`, the argument parsing and the four `run` calls stay where they are.

There is little here for a unit test to pin down. The check I care about is that the benchmark still builds and writes its PDFs. Its reported rates should be in the same range as before, since the order contents have not changed. Any other program that takes up the header should build cleanly next to this one.